The statistics window cannot be translated. Every visible string in it is hard-coded English. That covers the title, the header, the difficulty and progress options, the summary lines, the notes about damaged or newer histories, the buttons and the export dialog. Numbers are also printed the way C locale prints them, so a player using, say, German settings sees "1234 ms" and "87.5%" instead of their own digit grouping and decimal mark. The damaged-lines note does not handle plurals either. I want all of this text offered for translation, and every number shown in the player's locale, to match the other dialogs that are getting the same treatment.

At present frmStatistics builds every caption with QStringLiteral. The helpers in the anonymous namespace do the same: Ms, Percent, SummaryText and AskExportFile. So does Refresh. None of these strings reaches lupdate, and none can be swapped at run time. Numbers go through QString::arg(int), QString::number or arg(double, 0, 'f', 1). All of these format in the C locale whatever the user's settings are. Refresh already holds a QLocale for the best-game date, so the window localises only half of what it shows.

The fix is to wrap each user-facing literal in tr(). The free helpers sit in an anonymous namespace outside the class, so they need frmStatistics::tr explicitly. That keeps them in the dialog's translation context rather than giving them a context of their own. The main window and the other dialogs are being converted the same way, using their own class's tr, so the contexts stay one per form. Strings that are not shown to the player stay literal. One is the default export filename, "zuppix-reactions.csv". Another is the " (%1)" wrapper around the best-game date, which has no words in it.

For numbers I route every integer and percentage through QLocale().toString before passing it to arg. That means the milliseconds in Ms, the rate in Percent at one decimal place, the best level, and the game, target, hit and miss counts. The percent format itself becomes translatable, because some languages put a space or the sign before the number. I add a translator comment saying the number is already localised, so nobody reformats it. The counts line used to chain five single arg calls. With every value now a QString, I can use one multi-argument arg. That also avoids the chained-arg trap where a substituted value that happens to contain "%2" gets substituted again. Translators then see one sentence with %1 to %5 and can reorder them freely.

The damaged-lines note needs a real plural, so it takes the tr overload with a count and %Ln. That gives correct singular and plural forms per language, and %Ln also formats the number in the locale. The other notes mostly keep their structure. The one exception is FailureMessage: its text is built elsewhere and is only appended here, so whether it is translated still needs a look in that file.

While I'm in this file I also move to the new per-widget headers: Button, Image, Label and OptionButton, plus Palette for the colours. The monolithic Controls header is being split up across the UI, and the main window and the other dialogs switch their includes in the same way. Nothing about layout or behaviour should change. The Twips geometry, colours and signal connections stay exactly as they are.

For tests, the current expectations on label text probably still hold under the default English locale with no translator installed. That is worth pinning down. Next, a test that sets QLocale::setDefault to a locale with different separators should check that lblCounts, lblBests and the summary lines carry grouped digits and the local decimal mark. It is also worth asserting that a damaged count of 1 yields the singular English wording and 2 the plural, and that "none yet" still appears for a negative Ms value and for a zero best level. Finally, the export dialog title and filter should come from tr; a stubbed m_exportPrompt replaces AskExportFile, so it does not help check this.